The profile model stores landmarks, bridges, culverts, weirs, letters, labels and sections as separate parallel arrays, each with its own count field. These can drift out of sync. I want each kind held as one collection of records, so a count can never disagree with its data. The reset test must keep checking that landmarks are cleared.

Today the reset test in ProjectState seeds a landmark by setting `profile.landmarkCount = 1` directly. It then expects that count to be back at 0 after reset. That is exactly the weak spot: the count is a separate field, so it can be set without any landmark text or orientation behind it. Once landmarks become one collection of records, there is no landmarkCount left to set. The test has to seed a real entry with `landmarks.append({})` and check `landmarks.count()` afterwards. A default-constructed record is enough, because the test only cares that reset empties the collection.

Other tests change the same way. Bridge, culvert, weir, letter and label counts become `.count()`. Fields become `[i].x`, `.dn.low` and the like. I still need to check whether the one-based indexing those tests use is kept by the collection type. The ProfileSelectionDialog now takes the model and selection parts instead of the whole AppState. This test should still pin down that reset empties landmarks and leaves extents equal to a fresh state's.